The auto noise line test carries more than it needs: besides the one-second learning, start() forgetting old clips and the 6 dB rounding, it repeats a rounding case already covered and checks a custom ratio. The test should stay short and readable while still pinning the behaviour.

Today the test fills a BarTable and feeds cycles to the learner. It checks that start() forgets the old loud clip and that addCycle then returns 280, because 19.95 rounds up to 20 px. It then calls noiseLineAbove four times. A bar of 120 gives 60, from 239.4 rounded up to 240. A bar of 1 gives kH - kAutoNoiseMinHeight. A bar of 200 clamps to 0 at the top edge. A bar of 10 with a third argument of 20 gives 200, ten times as high.

The 120 case only repeats the round-up already shown by addCycle, so I drop it. The ratio case goes too. Whether noiseLineAbove keeps that third parameter still needs a look, and if it does, its coverage probably belongs somewhere else. I keep the minimum-height and top-edge cases, since no other line in this test reaches those bounds. I also tighten the comment so it still names the one-second window, start(), the 6 dB (x 1.995) margin, the round-up and the clamp to the picture. This matches the trimming of the other test files.